The test helper that finds windows by caption or by owning process, and waits for them to appear, is longer and more nested than it needs to be. It should read as a short, flat check and a compact polling loop, in the same style as the other test drivers' wait loops. Results must not change: only visible windows that match.

Today `collect` returns early for invisible windows. It then branches on `search.caption`: it compares the window text when a caption is given and the owning process id otherwise. Only then does it push the window. I'll flatten this. I read the text into a buffer set to L"" first, so a failed `GetWindowTextW` can't leave it undefined. I also read the owner every time, pick the comparison with a conditional, and push when the window matches and is visible. That does a little more work per window, but these are test lookups, and the set of windows found stays the same: visible, and matching the caption or else the process.

`waitForWindows` gets the same for-loop shape that the dialog driver's `waitForDialog` is moving to: start time in the initializer, `Sleep(50)` as the increment. This shifts the timing a little. The clock now starts after the first search instead of before it. The loop searches once more straight away before its first sleep. A successful find inside the loop now runs one more `Sleep(50)` before the loop exits. None of this changes what is returned. Tests should still cover both paths: a caption lookup that ignores hidden windows, a process lookup, and a wait that times out with an empty result.